File → Export of the spelled word as an animated GIF or MP4 currently opens the file window wherever it last was, usually among the angle tables, with whatever name was typed last. The export should instead be offered in the user's pictures folder, named after the word. The file window should then go back to where it was for table files.

The places header describes where data, user files and settings go. DecideProgramPlaces chooses between beside-the-executable and the XDG folders, but nothing names a folder for pictures. The export controller therefore has no good folder to offer and just reuses the shared file dialog's current folder. I want a PicturesFolder in ProgramPlaces and a matching candidate in PlaceCandidates, filled from QStandardPaths PicturesLocation. That keeps the decision testable alongside the others instead of buried in the controller.

The edge case is a pictures location that is empty or doesn't exist on disk. In that case I fall back to UserFolder rather than offering a missing folder. PlacesBeside puts pictures beside the program too, like everything else, so the aggregate initialisers there and in the tests need the extra field. The export controller takes the folder through its context. It sets the suggested name through a new FileDialog::SetFileName and restores the dialog's previous folder after exec. Tests should pin the fallback when the folder is absent, the pictures folder once it exists, and the offered name and folder in the export test.